When adding something and tapping the picture button, the sheet that opens offers "拍照" and "相册". "拍照" is drawn in a different colour from "相册", as if it were an action that destroys something. It is just another way to pick a picture. It should be listed first and look the same as "相册", so users don't mistake it for a warning.

The picture sheet is a platform::AlertController reached from pictureButton(). The test code already assumes "拍照" sits at index 0 next to "相册". The colour difference probably comes from how the sheet creates the camera action, most likely with a destructive style. The fix is to give it the same ordinary style as "相册", keeping it in first place. I still need to check where the sheet is built. I won't special-case the colour in the alert code itself, because other sheets may rightly need a destructive red.

To test it, I open the sheet with click(s->pictureButton()) and assert that exactly one sheet is visible. I assert that button(0) is the same button as button("拍照"), which pins the order. For the colour, comparing palettes or style flags would only show intent, so I compare what is actually drawn. I grab each button and take the pixel whose colour is farthest from the face at (2, 2), which should be the title's ink. The test then expects that colour to be equal for the two buttons. At the end I answer "取消" so the sheet closes.